A line's "uncertain" state (two places fit equally well and no frame handed out since, so its LE goes unanswered) is tracked by the line itself, copied from the reader's results after each read or quiet event. The reader already knows this, so the two copies can drift apart. The reader should be the single source of this state, and it must still last across port reopenings.

Today Line keeps its own uncertain_ flag. It sets it when a Taken reports uncertain and clears it whenever the reader is in step, and it does this only after received() and quiet(). Any change to the reader's state outside those two calls is probably missed, and the meaning is written out twice. The reader already keeps uncertainTold_ for telling the tie once per stretch. So I add a const uncertain() on FrameReader that returns uncertainTold_ && !inStep(). Line::uncertain() then just forwards to it, and note() and uncertain_ go away. One edge case needs care. The old flag was cleared for good once the reader got in step. The new answer depends on uncertainTold_ being reset when a frame is handed out, and I still need to check that. If it is not reset, losing step again would bring back a stale uncertainty. A test should show that a tie makes the line uncertain, that this survives a reopen, that it clears once a frame is handed out, and that it does not return on a later loss of step unless a new tie is found.

While I am in this class, I also tidy the silence bookkeeping. The same lower_bound call with an inline comparator appears in placeSpan, settle and noteGap. I put it behind gapFrom(pos), with const and non-const overloads and a Gaps alias for gaps_. The repeated cap of gap sums at 1'000'000'000 becomes one shared helper, so the bound is written once.